Waveform analysis and silence trimming of a take can run a long time on big files, and today the caller has no way to see how far along they are or to stop them. The caller should be able to get progress from both and to cancel them, with cancelling reported as its own distinct outcome. A cancelled trim must leave the take exactly as it was, and existing callers must keep working unchanged.

Right now AnalyzeFile and TrimSilence in the recorder header take only their file, option and output parameters. Analysis empties its outputs and reads the stream block by block until it has enough frames. Trimming first scans the whole take for loud samples, then rewrites the wanted span into a new file and keeps a backup. Neither one gives progress back during those loops or checks whether it should stop. The window can't show a progress bar and can't offer a cancel button.

I'll add an optional trailing audio::TWorkControl* Control, defaulting to nullptr, to both methods, and include audio/WorkControl.h. Because the default is nullptr, current callers compile as they are. Cancellation is raised as audio::EWorkCancelled so the caller can tell it apart from a file or driver error. For AnalyzeFile that fits, since a failure already leaves the outputs empty. In TrimSilence I'll count scanning as the first half of the progress and rewriting as the second. The cancel check only runs before each block is read. The documented promise is that a cancel is honoured only while the take is still whole, and the thrown exception should leave everything as it was before the trim. The rewrite loop also checks for cancel, so I still need to confirm that a throw there goes through the same cleanup that puts the recorded take back under its name. Length may be unknown or zero, so the scan's fraction has to fall back to 0 in that case rather than divide by zero.

Tests should check three things. A control that is already cancelled makes both calls throw EWorkCancelled. A trim cancelled at any point leaves the file and backup state untouched. Reported fractions rise within 0 to 1.